In the hit notes, a ticket's odds should print whenever the odds table has a real figure for that pair. The lowest possible odds, 1.0, must print as a figure just like higher odds. Only a zero entry means "no odds" and leaves the cell blank. The test for ticket odds should hold that line exactly.

The current odds test in HitNotesTest gives " 1- 2" odds of 12.34 and " 3- 5" odds of 5.0. " 2- 3" is left at 0, and "99-99" is not a pair of the table at all. It expects " 12.3" and " 5.0" for the two priced tickets and blanks for the rest, and no odds for the first ticket until Odds1Present is set. The weak spot is the boundary between "no odds" and "some odds". Zero means absent, but 5.0 sits far from the bottom of the real range. A check in MakeHitNotes written as something like "greater than one" instead of "greater than zero" would pass this test and still blank a 1.0 favourite. I haven't confirmed how MakeHitNotes draws that line, so that needs a look.

Rather than add another ticket, I'll change the " 3- 5" entry to 1.0, the lowest odds there are, and expect "   1.0" in the same six-character field. The test then fixes both ends: 0 stays blank and 1.0 prints. The zero ticket and the out-of-table "99-99" cases stay as they are. I'll also align the trailing comments so the note on 1.0 reads alongside the others.